The converter's record-id and heading code still sits in the global namespace, while the rest of the converter is being moved into one shared project namespace. The declarations other code uses are moving, so these definitions must follow or the build breaks. The file's style also differs from the rest: guarded returns and short function bodies are crammed onto one line, and some lines run past the line width. I want this file inside the same namespace, formatted like its neighbours, and producing exactly the same output as before. That keeps the code consistent and stops symbols from clashing at global scope.

Right now this file defines CustomPointName, ManualLabelText, RecordIdText and HeadingText at global scope. Its local helpers are HasCustomPoints, PlaceAt and the kBoiler constant, all in an anonymous namespace. The headers across the converter are being wrapped in one project namespace, and the setup and head writers switch from int to bool returns. Once the header that declares these four functions moves too, definitions left at global scope would no longer match those declarations. They would become separate, unrelated functions, and callers would fail to link. So these definitions have to move into the same namespace.

I could prefix each of the four definitions with the namespace name instead. Wrapping the whole file body is simpler and matches the other files, though. It also pulls the anonymous-namespace helpers in as a nested unnamed namespace, so they stay file-local but scoped consistently. The calls to ReadFileString, ReadManualRecordId, ComposeIdPart, IsManualGridType and ElevationUnitsText stay unqualified. Lookup from inside the namespace still reaches them whether they have moved into it or not, but I'll check their headers to be sure nothing is left ambiguous.

While I'm here, I'll put every guarded return on its own line. That covers the kCustomPointCount bound, the dimension and kMaxLabels check, the fileType 8 or 9 early return, and the boiler units append. I'll also expand HasCustomPoints into a normal body and break the long custom-point lambda across lines. Each of these is only reflowed. The conditions stay exactly as they are: index >= kCustomPointCount, dimension < 0 || dimension > 3, and fileType == kBoiler && dimension == 1 && withUnits. The point is that nothing about behaviour shifts.

No logic changes here, so what a test should pin down is that output stays the same. First, the project should compile and link with every caller resolving to the namespaced functions. Second, converting sample files should give the same record ids and headings as before. That means custom-point types 1, 3 and 5, the manual types 8 and 9, and the boiler type with its elevation units on dimension 1. Out-of-range custom point indices should still yield no name, and invalid label dimensions should still yield an empty string.